Some of the server tests put a gtest assertion straight under a bare `if`, sometimes nested in a bare `for`. Some compilers probably warn about an ambiguous `else` there, which breaks or clutters strict-warning builds. The tests should compile cleanly under those warnings and still check exactly what they check today.

In the chaos test, whoever has been cut off is brought back before the table's next key, and brought back again before the final check. Both places call ASSERT_TRUE(come_back()) as the unbraced body of an `if`. The first is also inside an unbraced `for`. gtest's ASSERT macros expand into their own if/else form, so a bare `if` around one probably leaves an `else` the compiler calls ambiguous. The same pattern turns up in other test files, so this is probably one warning-cleanup pass across the suite.

The fix is to brace the bodies: the `for` over tables[t], and the `if` in both places. I prefer this to turning the warning off, because the warning is sound in other code. I also prefer it to switching to EXPECT_TRUE, because the fatal return is wanted here. If someone cannot come back, pressing keys or reading their stream afterwards means nothing, so the test should stop. Nothing about behaviour should change. There is no new case to pin down: the suite should build warning-free, and this test should still pass with the same messages on failure.